Today the keyboard-table test helper always delivers a click straight to the named widget. The trouble is what happens when a lookup box or other widget is lying over that field. On screen, a person's click at that spot lands on whatever is on top. The test instead reaches the field underneath. So a test row cannot reproduce a click that hits the overlying box. We need test rows to be able to say "click where the screen shows this widget" as well as "click this widget", so that bugs that depend on what covers a field can be pinned down.

Right now `play` looks a Click or DoubleClick row's widget up by name. It then sends `QTest::mouseClick`, and for a double click also `QTest::mouseDClick`, to that widget at `w->rect().center()`. Qt takes this literally: the event reaches the named widget even if a sibling or child is stacked above it at that point. That differs from a real user. A lookup box opened over a date field, for example, would take the real click, and the test never exercises that path.

I want the existing click rows to keep their meaning, so I won't change them. Instead I'll add an opt-in flag, `onScreen`, on `KeyboardEvent`, plus two builders, `clickOnScreen` and `doubleClickOnScreen`, that set it on top of the ordinary builders. The resolution goes in a helper, `widgetOnTop`, which I'll also declare in the header for tests that want it directly. It maps the named widget's centre into its window, asks `childAt` what lies there, and falls back to the window itself when nothing does. It hands back the target and that point in the target's own coordinates, which is why it takes a `QPoint&`. That needs only a `QPoint` forward declaration in the header. This only looks inside the named widget's own window. A box that opens as a separate top-level window over it is not found, so I'll word the comment as "in w's window".

When the flag is set, `play` swaps in that target and point before clicking, and both the single and the double click use the same point. A test should show that a plain click on a field still reaches the field, and that `clickOnScreen` on that field reaches a widget placed on top of its centre. The header comment should explain the difference.